The ladder-program fixtures in this test file, and the helpers in the related test sources, do not match the project's formatting style. Some builder calls are wrapped even though they fit on one line, and one continuation line is indented a column too far. Running the formatter over these files therefore produces unrelated churn that ends up mixed into real changes. I want these sources formatted to match the formatter's output, without changing any fixture data, so later edits show only meaningful differences.

In `Motor` and `CountingStation`, the `b.Add` call that takes two rows plus a link list of `{{1, 1}}` puts that last argument on its own line, although the whole call fits within the configured line width. In `MasterControl`, the wrapped `{{1, 2}}` argument sits one column to the right of where the first argument of `b.Add(` starts. The formatter rejoins the first two calls and aligns the third with the opening argument. In the related test source, the `AllMnemonicLines` initializer list uses a smaller indent than the formatter's continuation indent, and the `ADD_FAILURE()` stream in `ExpandExample` breaks before `<< " at line "` where the formatter fills the first line further.

I'm applying the formatter's own output and not hand-tuning the layout. Hand-wrapping the long `b.Add` calls, or adding per-block formatter-off markers, would only bring the churn back the next time someone formats the file. The `MasterControl` call stays wrapped because it is too long to join, so only its alignment moves.

None of the row strings, link pairs, mnemonic lines or failure messages change. Only whitespace and line breaks move, so the ladder programs, the expected mnemonics and the wording of the failure message all stay the same. Other test sources probably have the same drift and need a look with the formatter as well. No new test is needed. The existing tests should build and pass unchanged, and running the formatter in dry-run mode over these files should then report no differences.